The Korvessa pedal can redesign its filter stages from two threads at once. Automation moves a control such as Distortion on the processing thread while the UI thread recalls a preset. Two designs on one stage must not overlap because they share the design spectrum, yet nothing stops them from doing so. A stage can end up with a torn or stale response that fits neither set of control values. What is wanted: concurrent redesigns never run on one stage at the same time, the processing thread never blocks, and each stage always settles on the design of the newest control values.

Right now the filter header only states a rule: a design, setGain or setDecayWindow may run off the audio thread, but two designs on one object must not overlap because they share m_pDesignSpectrum. CKorvessa never enforces that. designAll and the control-change paths call calculateIR directly on the left and right stages. When the host automates Distortion on the audio thread while the UI recalls a preset, the peak and drive stages can be designed twice at once and leave a mixed spectrum. The taps are atomic, so the engine never reads a torn float. The response itself can still be wrong, though, and it stays wrong until the next change.

A mutex is the obvious fix, but the audio thread must not block or allocate. The test file already pins down that processFrame allocates nothing. So I want a lock-free exclusion on each CCircuitFilter, built from two atomics. A busy flag marks that a design is running. A redo mark records that a design was asked for since the last one began. A caller that finds the stage busy sets the mark. The audio thread then returns at once, and the holder runs the design again before it lets go, reading the owner's newest values. A caller that is allowed to wait yields until the flag is free and then runs its own design in any case, because the previous holder may have consumed its mark with a design that lacked what this caller adds. To keep audio-thread cost bounded, the audio thread runs at most two designs per call: its own and one redo. After the flag is released, a caller that may wait checks once more for a late mark. This requires every design closure to read the owner's fields when it runs and to be deterministic for the same values.

Each caller needs to know whether it may wait. I will record the thread that last ran processFrame in an atomic thread id, storing it only when it changes. A helper then answers "may wait" for any other thread. Before the first processFrame the id is empty, so every thread may wait, which is harmless.

On the Korvessa side, the scattered calculateIR calls become per-circuit helpers for mids, incap, peak plus drive, and volume. Each wraps both the left and right stages in the exclusive design and can append the window of ones and gain 1. Incap takes a negative switch to mean "use the current IncapFilter and Incap Cut", so a redo picks up fresh values rather than captured ones. designAll and the control-change handlers should go through these helpers. I still need to check every path that designs a stage and make sure none bypasses them.

One edge case is a UI recall that leaves the mark while the audio thread holds the flag and has already used up its two designs. After the audio thread releases, the waiting UI caller takes the flag and designs itself, so the final state is still correct. Another is the audio thread returning early while the UI holds the flag. The UI's redo loop then sees the mark.

The test should race the two threads: a loop of recalls alternating between preset slots on the UI thread, and the audio thread setting Distortion between blocks of processFrame. The threads start together through a small atomic barrier. After each round, peak and drive on both channels must equal a fresh design from the final m_fDistortion, m_fVariCap and guitar type. After all rounds, mids, incap and volume must match the last preset's values. Running many rounds gives interleavings a real chance to happen.